CALM export can write a policy or metric expression that the grammar's expression rule reads back as a different expression. A later import would then quietly hold something other than what was exported. Export should refuse such a model with an error that names the element and its text, and must not write a wrong document.

Today export_to_calm returns a json::Value outright, and the header says it cannot fail. Since export_to_calm, export_calm_text and build_calm_model are all changing to std::expected with an ExportError, every caller has to unwrap the result. That includes this benchmark file. BM_ExportCalmText has to dereference the result inside the timed loop. BM_WriteCalmDocumentOnly has to dereference it once, when it builds the document it writes.

In the benchmark I am dereferencing without a check. The world graph probably holds no policies or metrics whose text fails to read back, so the export should succeed, but I still need to confirm that against how world() is built. The measured work stays the same: exporting and serialising the document in one benchmark, serialising the already-exported document in the other. The tests and the fuzzer carry the real checks. There, a model that was imported must also export, and any export error shows up in the outcome text.